The FTP publisher decides whether a prepared mirror check-ahead still fits the upload it is about to run, but the publisher has to keep its own copies of the export and mirror directories to do so. The check-ahead should judge for itself whether it matches.

Right now prepareUpload builds a MirrorCheckAhead and then copies exportDir and mirrorDir into the publisher's m_aheadExportDir and m_aheadMirrorDir. Later, upload compares the file list and keepsUnchanged through getters on the check-ahead, and compares the two directories against those publisher fields. That spreads one identity across two objects. If someone resets or replaces m_ahead without also updating the directory fields, the fields go stale, and a check-ahead built for other directories could be reused.

I'll have MirrorCheckAhead store exportDir and mirrorDir itself, set in its constructor next to the file list and keep flag. It will offer a single serves() that compares all four values. The files() and keepsUnchanged() getters go away. upload calls serves() and builds a new check-ahead when it has none or when serves() is false. The publisher header loses its two fields. I should grep for any other callers of the removed getters. A test should show that a change in any one of the four inputs forces a fresh check-ahead, and that matching inputs reuse the prepared one.